Dragging a fader's thumb on the editor does not keep it under the pointer. The speed is either a fixed number or the fader's full width, so it drifts away from the thumb, and the FREQ bar and Tilt run at an arbitrary 200 pixels. A fader whose look knows how far its thumb travels should move at exactly that distance, so the thumb tracks the pointer.

Right now applyDragSensitivity picks fineDragSensitivity under Shift and normalDragSensitivity otherwise. The editor patches over this by giving the FREQ bar and Tilt a fixed speed and giving each frequency fader its own width in resized(). Both numbers are wrong for keeping the thumb under the pointer. The thumb only travels the width less its own size, or less JUCE's inset at either end on a two-value bar. Working this out per widget in the editor is fragile. The look-and-feel is what actually knows the thumb geometry, so I ask it through QBX::ThumbTravel whenever the style is a linear or two-value fader that drags by travel. If the look says nothing, or its travel rounds to under one pixel, I fall back to the normal sensitivity. Because the travel is read each time the speed is applied, a resize is picked up without the editor doing anything. Knobs and Shift behave as before.

With that in place, the editor's overrides come out. The tests need new expected speeds: the width less the thumb for the frequency faders and Tilt, and the width less twice the inset for FREQ. The FREQ drag cases should expect fractions of that distance.